A photo uploaded into an album folder that the caller does not own is still stored today. The same happens for an album that does not exist and for a file that is not an album photo. Only the album's owner should be able to add photos to it, and only within its photo limit. The server has to refuse everything else before writing it, instead of quietly ignoring it.

Today the put check in LocalStorageClient gets only the object's path segments. The back end's checkAlbumRoom uses them only to enforce the album's photo cap. If the file is not an album photo, the album does not exist, or the album's user_id differs from the uid in the path, it returns quietly and the file is stored. I can't refuse those cases correctly from the path alone, because the path names a folder owner, not the person uploading. So PutCheck has to receive the CallerIdentity along with the segments. The storage client's call site probably needs to pass the caller through, and that still needs checking.

The back-end check should then cover any path of the form users/<uid>/albums/... . A non-photo file refuses with Unauthorized. A missing caller uid, a uid that differs from the folder owner, or an album owned by someone else also refuses with Unauthorized. The room check stays as it is: QuotaExceeded, and a photo already listed may be stored again. Paths outside album folders pass through unchanged. Tests should cover a nonexistent album, another user's album in either folder, a ninth photo, a stray file beside the photos, and a deeper subfolder.